The VML break filter slows down sharply on long comments and CDATA sections. When one of several megabytes arrives over many reads, each read searches for the section's end again from its start, so the cost grows with the square of the section's length. Each byte of such a section should be searched about once. A break after the section must still be closed, and tests should be able to check how much was searched.

In Fill, when a "<!--" or "<![CDATA[" section is found, the code looks for its close with FIn.find(close, at + 4). If the close is missing and the part has not ended, it keeps the section from `at`, as long as it fits within kMaxSkipped, and waits for the next read. After the read the kept section sits at FIn's start, and the search runs again from at + 4 over everything already searched. That is quadratic. I will remember how far the search reached, storing it in FSearched when the rest of FIn is erased. The next Fill then starts the search at that offset, but only when the section is at position 0, since that is the only place a kept section can be. I won't record the whole kept length, because a close of three bytes may straddle the read boundary. So I record FIn.size() - at - 2 and search again over the last two bytes. A local `searched` is reset to 0 on every Fill, so any pass that keeps no section clears FSearched.

For the test, I will count searched bytes in FBytesSearched and read them through a friend probe struct. The test feeds 8 MiB bodies of dashes in 64 KiB steps, so every read ends in a possible start of "-->". It checks that the output is unchanged, with the trailing <br> closed, and that no more than twice the input size was searched, for both comments and CDATA.